The command-line tool can look up a market's latest deals only as one step. That step goes from names to a printed result and turns any failed lookup into an error exit. New commands are coming: a history view, a collect run over a watchlist, and watchlist management. They need two things separately. One is to turn game, area, server and category names into a market. The other is to query an already-known market and get the snapshot back, even when it failed, so it can be stored. The cell and time formatting helpers also need to be usable outside the session code.

Today `Session::QueryDeals` does everything in one go. It resolves the area choice, picks the server, where `kNoServer` becomes an empty-key `Named` with the no-server text, and calls `deals::QueryLatestDeals`. Then it throws `Stop(Exit::Failed, ...)` whenever the snapshot state isn't Ok. That fits a one-shot query, but a collect run has to record failures rather than abort. It also probably works from markets stored by their keys, so it shouldn't re-resolve names every time. Meanwhile `Text_`, `Number`, `Count` and `IsoTime` sit in this file's anonymous namespace, so the new history and watchlist output code can't reuse them.

I'll split the work in two. `Resolve` returns an `analysis::Market` built from the choice and the chosen server. `Query` takes a market and returns whatever snapshot `QueryLatestDeals` gives, failed or not. `QueryDeals` stays as a thin wrapper: resolve, query, and keep the same "查询失败：" throw on a non-Ok state. Its callers shouldn't notice any difference. I prefer this to adding a "don't throw" flag on `QueryDeals`, because callers with a stored market need the keys-only entry point anyway. The four helpers move to the output module, declared in its header with a short comment. `Text_` there needs the `scrape::` qualifier on `DecodeGbk`, and the header needs `<chrono>`.

For tests, I want to check four things. `Resolve` with `kNoServer` yields an empty server key carrying the no-server text. A named server resolves through `Pick` with the "服务器" error wording unchanged. `Query` passes a failed snapshot through without throwing, while `QueryDeals` still throws `Exit::Failed` for it. The moved helpers should keep their behaviour: `Number` of an unreadable value gives `NoNumber()`, and `IsoTime` produces a UTC "Z" timestamp.